Today the CSV writer, the metric labels and the HTML page each work out for themselves how a device field reads as plain text: identifiers as hex, numbers as digits, flags as true or false, missing values as empty. The copies can drift apart. The same field should read the same wherever it appears, with the device field table as the one authority.

At present the CSV `Cell` has its own switch over `row.type`. It renders identifiers through `HexText` with four digits, and only when `GroupPresent` holds. Numbers go through a local `Known`, flags become "true" or "false", and text comes from `TextOf`. The label builder repeats part of this. It uses `BusLabel` for the Bus row, hex-formats identifiers unconditionally and otherwise uses `TextOf`, so a Number or Flag row there takes the `TextOf` path. The HTML page goes further and has hand-written lambdas for address, revision, driver, serial, NUMA node, problem code and more, duplicating what the table already knows. I want a single function in the field table's source that gives a row's plain value. It has the Id, Number and Flag cases and falls back to `TextOf(...).value_or("")` for Bus, Text and Decimal. I will also add a lookup from JSON name to the device's own row, so the page can point at a table row instead of carrying its own lambda.

Callers then only add what is theirs. CSV quotes Text and Decimal cells through `CsvField`. Labels keep `BusLabel` for the Bus row, and they now also leave an identifier empty when its group is absent, which is a small change in behaviour. The lookup should `std::abort` on an unknown name, because that can only be a programming mistake and should fail loudly. Tests should pin down CSV output for every field type, including an absent subsystem and an unknown flag or number. They should also check that labels are unchanged for devices that have their groups, and that each JSON name the page uses resolves to a row.